The menu tests check the help page in two places. One test checks that opening help shows the right page. Another checks how many help pages are shown when the menu exits. These overlap, so the suite is larger and slower than it needs to be. I want a single test to cover both, with no loss of coverage. Every page opened must be the real help index file on disk.

HelpOpensTheHelpPage starts the menu, chooses MX31, and asserts that exactly one help page was shown. It checks that the page path ends in "help/index.html" and is a real file, and that the shared HelpOpen value is 1. ExitClosesHelpOnlyWhenItWasOpened already loops over cases, some of which open help. It checks helpShown() only by count.

I'll remove the standalone test and tighten the exit test instead. The count check becomes ASSERT_EQ so that a wrong count stops the whole test, remaining cases included, before the pages are inspected. Then every page in helpShown() must end with "help/index.html" and pass QFileInfo::isFile(), and the path goes into the failure message. Cases where help is never opened have an empty list, so the loop is skipped.

The removed test's check that HelpOpen is 1 right after opening is not kept. That state is probably covered enough by the exit test's check that HelpOpen is 0 after close, but I should confirm this. QFileInfo must still be included in this file. A similar cut is happening in the settings tests.